When the handheld runtime looks for a program's resource definition file, it searches the whole device tree from the root. The first match can be a stale copy, for example one in a backup folder. The copy beside the program should win. Only when there is none should the device-wide search run, and the failure message should say where it looked and how to fix it.

Today the only public entry point is FindDefinitionFile. Its recursive helper searchFolder goes depth first and visits a folder's subfolders before that folder's own files. It ends with a case-insensitive match over the folder's own files, sorted by name. LoadResourceDefinition calls it with deviceRoot alone, so a Backup/Shop.pdr can win over Program Files/Shop/Shop.pdr. I want the loader to check the program's own folder first. The own-files loop in the helper already does exactly that. So I'll lift it out of the anonymous namespace as FindFileIn, have searchFolder end by calling it, and declare it in the header with an updated comment. This keeps the case-insensitive comparison the same in both paths and avoids a second copy of the matching loop.

LoadResourceDefinition then takes a programFolder. It tries FindFileIn there first and falls back to the device search. Its failure message should name both folders in native form and mention TESR_DEVICE_ROOT. Callers of LoadResourceDefinition have to pass the program's folder, which still needs a look. A test should build a root that holds both a backup copy and a copy beside the program. It should check that the program-folder copy loads, and that a program folder without its own copy falls back to the device search.